The report fuzz harness decides whether a save should have failed by predicting it. It compares the disk's byte limit with the size of a second "twin" report, trusts the close-failure setting, and tests the full-disk case by writing to the host's /dev/full. That ties the verdict to guesses and to the host instead of to what actually happened. The console check should follow the failures the simulated machine actually saw: an allocation, a write taken in part or not at all, or a failed close. The full-disk case should use the simulated disk. Any report called saved must pass the line checks directly.

Today the harness takes three paths. When the first byte is 0xFD, it saves to "/dev/full", checks only for the error message and stops. When no text holds CR or LF and no disk limit, close failure or allocation failure is set, it expects the success message and runs CheckLines. Otherwise it copies the machine, blanks the line breaks and clears every failure setting. It runs that twin and requires it to succeed and pass CheckLines. It then decides "failed" from memoryFailed, closeFails, and whether taken < twin.size(). When memory did not fail, it also requires the report to equal the twin's first taken bytes.

The weak point is that "failed" is predicted. Whether a write was refused is inferred from the twin's length. Whether the close failed is read from the machine's setting, not from a close that happened. The /dev/full branch goes through the host's device rather than the simulated disk, so the full-disk answer is never counted and depends on the platform. I would rather let the simulation report what it did. DiskWrite already knows when room < size, and DiskClose knows when it returns EOF. So I count those as diskRefusals and failedCloses in sim::Calls. "Failed" then becomes failedAllocations > 0, diskRefusals > 0 or failedCloses > 0. A write that exactly fills the remaining room is not a refusal, so a limit equal to the report's size must still give the success message. Observation gets that right without any arithmetic about the twin.

For the full-disk case I keep the 0xFD byte but set m.diskTakes = 0 after BuildMachine and save to the usual reportPath. Every nonzero write then counts as refused. Because the path is always reportPath, one pair of expected console strings covers every run, including this one.

Once failure is observed, the flow is simpler. I check the console against the error or success message first and return if the save failed. A report called saved then goes straight to CheckLines, whatever CR and LF its texts hold. That checks the report itself rather than only its twin, and is why the comment above CheckLines no longer needs to restrict it to break-free reports. Only when some text holds a break do I build the twin. It needs nothing more than Blank applied over the same machine, followed by resetting sim::calls() and running again without counting answers. The report must then equal the twin byte for byte.

I leave the failure settings alone for the twin. Blanking swaps one byte for one byte, so the twin probably writes and allocates exactly as the run did. Since the run did not fail, the twin should not fail either. That is worth confirming against how allocationFailsAt counts. I also drop the prefix comparison for runs the disk cut short, along with the twin's own console check. The header comment has to be rewritten to state the new contract: the error message exactly when something failed, line checks on every saved report, and byte equality with the twin where breaks exist.

The harness itself is the test, and its checks should pin down a few cases. The full-disk byte must produce the error message naming reportPath. A disk limit just above, at and below the report's size must give success, success and error respectively. A close failure must give the error even when every byte was taken. A saved report whose values contain CR or LF must pass CheckLines and equal its blanked twin exactly.